Editing the journal through the book operations forces every caller, including test fixtures, sample generators and benchmarks, to create a throwaway session object. The operations also set session flags, even when nothing is stored. Dirty tracking should be the document's job, so that inserting or deleting an entry touches only the book.

Right now InsertJournalEntry takes a SessionSettings& along with the book. It sets session.modified to 1 before it checks anything, so a failed check still marks the session. It sets unsavedChanges only after it stores the row. DeleteJournalEntry works the same way. Because of that coupling, this search fixture and several others build a local SessionSettings only to throw it away. The window test will read the dirty state through state.document.HasUnsavedChanges(), so I will drop the session parameter from both functions. Insert will just validate, remove the replaced row, insert and return the result. Delete will return whatever RemoveAt returns.

Every call site has to change too: the fixtures, the sample journal generator with its session_ member, the benchmark and the recovery test. The tests that asserted session.modified lose those checks. The failed-check test becomes "changes nothing", and it should still pin down that nothing is stored and the journal stays empty. I still need to make sure the document layer marks itself dirty after a stored insert or a successful delete, and not after a refused one.